The base analog trigger primitive keeps its own copy of the six parameters and exposes it through a public `parameter()` getter, even though no real step reads it. Boards should be the only holders of deployed parameters. The test double must keep its own record for its checks.

Right now `tBaseAnalogTriggerPrimitive::storeParameter` is a virtual with a default body that writes into `_parameters` when the index is below 6. The public `parameter()` getter returns that array, or 0 for an index out of range. The Tavik board calls the base first and then writes its own fields, so every value it uses is held twice. The idea is that a deploy only places a parameter where the board's next commit takes it. So I am making `storeParameter` pure virtual and dropping the array and the getter. Once that happens, this test's `tLoggedTrigger` can no longer forward to the base.

The test double therefore keeps its own six-element `std::array`. Its `parameter(index)` uses `at()`, so an out-of-range index in a test throws instead of quietly giving 0. `storeParameter` also writes through `at()`, and the `onStore` hook still fires after each store. Tests that read `parameter()` should keep passing against the double's record. Other callers of the base getter, and any other subclasses that relied on the default body, probably need a look too.